int2str drops the imaginary part of a complex input. Today int2str(3.6+2.4i) gives the rounded real part only, as if the input were real. It should round both the real and the imaginary parts, halves away from zero, and write the result as num2str writes whole numbers, including the imaginary part. Users converting complex data to text currently lose information without any warning.

At present Int2str takes the real part of any complex input through km::Real. It reads the numbers with RealNumbers, rounds each one with std::round into a real DoubleArray of the same dims, and hands that to NumberText. The imaginary part never reaches the output, so complex input prints as though it were real. The cause is that only the real part from km::Real is read and rounded, so there are no rounded imaginary values to keep. I plan to allocate the result with km::mxCreateNumericArray as a double array. It will be complex exactly when the input is complex, and I'll adopt it into an Array. I then fill mxGetPr from the rounded real parts, and for complex input I fill mxGetPi from the rounded values of km::Imag(a.get()), also adopted. NumberText should then format the complex array the way num2str does, though I still need to check how it treats imaginary parts that round to zero.

I'll also move the empty check before any allocation, so empty input returns '' without building anything. Cells are still refused. Tests should cover int2str(2.5-1.5i) rounding away from zero in both parts, real input staying unchanged, a complex matrix keeping its shape, and empty complex input giving ''.